At start-up the program turns its bundled SVG pictures into pixmaps by decoding PNGs that the build renders at one and two device pixels per pixel. PNG inflation still costs time on every launch. The build should embed the rendered pixels so the program uses them directly. The AboutBox picture test must keep checking those build-time renderings.

Today the about-box test loads the build-time renderings as QImage(":/bitmaps/IDBGLIMMERKEY.png") and "@2x.png" beside a runtime SVG render. It checks that each is non-null, thirty-two pixels square and free of the key colour. The rasterizer and LoadBitmap are moving from PNG files to raw pixel resources named by RawPixelsName and read through DecodeRawPixels. After that move, those PNG paths probably no longer exist and the test would fail at ASSERT_FALSE(image.isNull()). I point the test at the same resources the program now uses, so it covers the real start-up path rather than a format nothing ships.

I use a small lambda, builtAt(ratio), that opens a QResource for the raw name at ratios 1 and 2 and decodes raw.data() with raw.size(). If a resource is missing or damaged, DecodeRawPixels should give a null image, so the existing null assertion still catches it. The checks after that stay the same. The round-trip and damaged-data behaviour is pinned down in a separate RawPixels test.